When a hit comes from the results list of all records, its record's tree is not loaded. So an item that lies inside an archive, which the scan read as a folder, is not recognised as such. Opening or sending it does not give the usual notice that the item is inside an archive. It should, exactly as it does when the record is at hand, and nothing should be opened or copied.

Right now `ItemController::SendItemTo` refuses an archived item only when `item.archivePath` is filled in. That value comes from `EnclosingArchive`, which reads the record's tree. A hit from the all-records results has no tree, so the path stays empty and the send goes ahead on a path that does not exist on the disk. Opening through `RunItemFile` probably has the same gap and needs a look. Loading the whole record just to answer this seems heavy. The disk can answer it instead. Walking up the path one "/" at a time, the first part that exists decides the matter. If it is a regular file, that file is the archive. If it is a folder, no archive lies further up. I want that as a core helper, `ArchiveFileHolding`.

There are edge cases. A nested archive resolves to the outer file, the one that is on the disk. The archive path itself gives nothing. A missing medium gives nothing, so the ordinary missing-file handling still applies. In `SendItemTo` I ask the disk only when the record supplied no archive and `SendToFindsFile` does not find the item as a real file. Both open and send should build the same message through one shared request builder.

The GUI test should pin down several things: two messages in order, one for opening ("otevřít") and one for sending ("odeslat"); `RunItemFile` returning false; nothing opened; and the target folder left empty. A core test should cover each of the path cases above.